When the program has to end at start-up, it always exits with status 0. That happens both when a second copy is refused and when the settings store cannot be opened. A scripted or service launch therefore cannot tell a harmless second copy from a real failure. A store the program cannot use should end with a non-zero status. Refusing a second copy should still count as success.

Today StartProgram returns a bool. It returns false both when platform().singleInstance().anotherCopyRunning() is true and when SettingsStore::open reports a problem, and main turns any false into return 0. The single bool cannot carry which of the two cases happened, and that is the whole problem. I'll have StartProgram return std::optional<int>. It gives no value when the program goes on running, 0 for a second copy and 1 for an unusable store. main then returns *status whenever one is present. I prefer this to adding a separate out-parameter or a second query, because the start-up function already knows the reason at the point it gives up. The header comment has to describe the new meaning of the return value, and the header needs the optional include.

Callers that used the bool need care. std::optional<int> converts to true when it holds a value, including 0, so the sense of every check flips. The tests in this file expect the program to keep running, so they now assert !StartProgram(storePath()). The start-up failure test should compare against std::optional<int>(secondCopy ? 0 : 1). That pins down both exit codes, not just that start-up stopped. Any other caller probably still needs a look for the same inverted truthiness.